Two test harnesses each carry an identical copy of the helper that acts on a modal window once its exec() loop starts. The copies can drift apart, and any future test would need a third. There should be one shared definition that every test harness uses.

Right now this harness and the properties harness each define a template, whenShown<T>. It takes a std::function<void(T*)>, and through QTimer::singleShot(0, ...) it casts QApplication::activeModalWidget() to T. It then runs the action, or QFAIL()s with "no modal window of the expected kind". The two bodies are the same character for character, and they are the only reason either file includes QTimer and <functional>. The fix is to move the template into a shared ModalAct.h inside a modal namespace. Each harness includes that header and pulls the helper in with using modal::whenShown, so call sites keep the bare whenShown<...>(...) form and stay unchanged.

I use a using-declaration rather than updating every call to modal::whenShown because it keeps the change small. The QTimer and <functional> includes move into the new header, and both harnesses drop them. I still need to check that nothing else in those files depended on those includes. Behaviour should stay the same, including the single-shot timing and the QFAIL message, so the existing tests that drive modal dialogs are the check that nothing changed.